The IDF writers decide whether a text would break a section by their own rough test: does the text contain ".END_" plus the section keyword. The reader does not work that way. A library entry with no end line ends where the next section begins, and a header's lines are read by their place. So the writers can reject text the reader would take back fine, or accept text the reader would misread. The writers should judge what they write by exactly the rules the reader uses when it walks the sections.

Today ReadSectionHead works out a section's end itself, and the rule is not trivial. For a library kind it calls LibraryEntryEnd with the ".END_" keyword line, which can report a NextSection that starts inside the entry. For other kinds it uses DataStrings.FindAfter. The rule for whether a line begins a section lives only in the walk, through KeywordKind on a line's first field. Neither rule can be reached from outside TIDFfile, so the writer copied a looser version of it.

I am moving the end-finding into a static TIDFfile::SectionEndLine(Lines, KeywordLine, Kind, NextSection). It resets NextSection to -1 and builds the end keyword from IdfKeyword(Kind) rather than from Section.Keyword. I am also adding a static BeginsSection(HeldLine) that tokenises the line with TIdfFields. It guards against an empty field list and accepts any kind that is non-negative and not stNONE. ReadSectionHead then calls SectionEndLine and keeps its "Section end not found!" throw.

I prefer this to tightening the writer's substring check because any hand-copied rule will drift from the reader again. Instead, the writer can tokenise its own output and ask the reader the same question. I need to check that IdfKeyword(kind) matches Section.Keyword for every kind, or the end lookup changes behaviour. On the writer side, Writable and HoldsSectionEnd go away, and WrittenText has to map tabs and NULs to blanks and keep the other control characters.

Tests should pin down several cases:
- a text holding ".END_" plus another kind's keyword round-trips;
- a text that ends its own section is rejected;
- a library entry whose line begins a new section is rejected;
- a header followed by a line that reads as a section start is rejected.